Packing large inputs costs more memory and time than it should. After packing, the verification step restores the whole archive into a buffer as large as the input and only then compares it, so peak memory roughly doubles and a mismatch early on still pays for the full restore. The "keep it all raw if that is smaller" fallback also builds a complete raw archive every time, even when it clearly cannot win. I want packing to stop doing this wasted work, while verification still reports exactly the same first-difference position as it does now.

Right now `first_difference` unpacks into a `std::vector` through `vector_sink`, reserved to `size`. It then runs `std::mismatch` over the common prefix. It returns the mismatch index, or `common` if the lengths differ or the status is not Ok, or the max value if everything matches. That means a second full copy of the input sits in memory, and the restore always runs to the end. I'll replace the vector with a small sink that compares each chunk against `original + restored` as the chunk arrives. It advances `restored` by the matching run. When a byte differs, or output goes past the end of the original, it records `difference = restored` and returns false to stop the unpack.

The return values have to stay the same. If the output is longer than the original, `common` is zero once `restored == size`, so `difference` becomes `size`, which is what the old code's `common` gave. If the output is shorter, or the unpack fails with everything matching so far, I return `restored`, which equals the old `common`. An empty write reports no difference. Because I check `difference` first, the status after an early stop doesn't matter.

In `keep_all_raw_when_smaller`, building a whole raw archive just to compare its size is wasteful. I'll add `raw_archive_size(size, max_item)`, which computes that size without writing any items. It still has to range-code the control decisions, because the control block's length isn't a simple formula. It also needs a `length_code_size` helper, which `append_length_code` can share. If the computed size is not smaller than `result.archive.size()`, I return early. Otherwise the function builds the archive and decides as it does now.

A test should check that `raw_archive_size` equals `writer_finish(...).size()`. The cases should cover several length-code widths for both the items and the control block, plus zero and one-byte inputs. `first_difference` is also worth testing on output that is truncated, too long, or differs in the middle.